With several cameras attached, each through its own USB network adapter, every camera answers at the same IPv4 address, so a connection can reach only whichever camera the routing table picks. We need to pick the interface each camera link connects through. A failed connection should also say why (a bad address, a binding that cannot be made, refused, no answer) instead of a bare false.

Today CameraLink::Connect parses the dotted address with a helper kept private to the implementation file, then calls net::connectWithin. The whole outcome collapses into `connected` and a bool. Nothing ties the socket to an interface, so identical camera addresses behind different adapters cannot be told apart. I will give CameraLink a public interface binding that is empty by default, so existing callers behave as before. Connect binds the socket before connecting, and if binding fails, Connect fails too. Falling back to an unbound connect would quietly reach the wrong camera, which is worse than an error.

The binding type carries both a name and an index. Linux binds by name and Windows by index, and one value has to serve both. For diagnostics I keep a lastFailure string that Connect, once it has a usable socket, clears and then fills in on each failure path. A connect failure names the address, the port and, when a binding is set, the interface. I also move parseDottedIpv4 out of the anonymous namespace and declare it in the header, so callers and tests can check addresses themselves. Tests should cover several cases: a malformed address gives the "not an IPv4 address" text; a Windows binding with a name but no index fails before connecting; an unbound connect still works; and a successful connect leaves lastFailure empty.